Queuing the conveyor-arm sprites that the tile jobs stage still reads every staged sprite on the main thread while the frame is drawn. The outline pass also walks every busy tile. Drawing should do neither: arm runs should enter the draw queue without touching the sprites, the result must sort and batch exactly as before, and outlines should still appear where requested.

Today `Draw` hands each run of staged arms to `AppendStaged`, which probably reads each sprite for its sort key and batch texture, and that happens on the main thread. The tile jobs already walk those sprites in `TileJob::Run`, off the main thread. So each job can record the keys in `stagedKeys`, along with one texture and a mixed flag covering the job's sprites, where a `selfDrawn` sprite or a second texture counts as mixed. A new `AppendStagedRun` then copies the keys in bulk, fills `m_entries` and `m_order`, and merges the flags. It sets `m_onlyTexture` when the queue is empty. It marks the queue mixed if the run is mixed or its texture differs from the one the queue already holds. Empty runs return early, so an empty job's null texture never becomes the queue's texture. The key pointer is offset by the run's place within `job.staged`.

Similarly, the non-conveyor overlay pass walks every busy tile. The jobs can instead list the tiles where `IsOutlineRequested` holds, clearing that list in `Run` and in `DropFloor`. A test should check that keys, order and `m_mixed`/`m_onlyTexture` come out the same as with `AppendStaged`, including across several jobs, and that outlines still draw.